On the album wizard's General step, the media the user types is not matched against the media table the way a category name is. It should be matched regardless of case and surrounding spaces, stored as the table spells it, and refused, leaving the album's media unchanged, when the table has no such entry. This keeps album records consistent with the media list.

The wizard already has a rule for categories. setCategoryName takes a typed name, finds it in the category table ("jazz" gives categoryId 3), and returns false for a name the table lacks ("Polka"). Media needs the same kind of rule, and I want it in the wizard itself, next to setCategoryName, not in the window's combo box. That way it can be tested without a widget, and the step-2 page only has to pass its text through. The window side is being reworked anyway: there is a facts page, and a window test now sets mediaBox to "Cassette" before Finish. What that page does with the text still needs a look.

The rule is to trim the typed text and compare it without regard to case against each media name. On a match, the table's spelling goes into album().media and the call returns true. On no match, the call returns false and album().media is left alone. The test should pin down several cases. "cassette" gives "Cassette". " MINI-CD " gives the table's "Mini-cd", so neither the typed casing nor the spaces survive. "CD" maps to itself. "Vinyl", an empty string and "C" are all refused; "C" shows that a prefix of Cassette or CD is not accepted. Before each case I reset media to "CD", so a refusal can be seen to leave the earlier value in place.